The launch benchmark still lets one program's timing be skewed by whichever program ran just before it. Rotating the starting program each round helps, but every program keeps the same predecessor, and that predecessor's leftover work on the display and session bus lands on the same program every time. Measurements should also start from a machine that has had a moment to quiet down, as it has when a person opens a program. This matters for a fair comparison between programs.

Right now measureLaunch runs the programs in turns, rounds 0 through launches, and picks each one with (turn + round) % count. That moves the starting point each round, but the cyclic order never changes. Program i is always followed by program i+1, except where the round wraps around. So the cleanup cost left behind by a program that just ended, on the display and on the session bus, keeps falling on the same neighbour. launchOnce also returns straight after run.finish(10s), so the next launch starts while that cleanup may still be going on.

I plan to keep an order vector filled with std::iota and shuffle it at the start of every round. The shuffle uses a std::mt19937 with a fixed seed, so the orders differ from round to round but are the same from one run to the next. That keeps runs comparable with each other. Each program's predecessor then varies, and the leftover cost spreads over all programs instead of piling onto one.

I also plan to add a short settling pause at the end of launchOnce, after the program is finished. It is a named constant, so that the time between launches is stated in one place. Each launch then pays that pause in wall time, which adds up over rounds times count. The early return when a launch fails probably skips the pause, which is worth a look. The comment needs rewriting to describe the new order.